The search results list of the find-in-found pane uses fixed column widths, so long texts in its five columns can be cut off. The columns should instead be sized to fit their contents, so that every header and value is readable.

Right now the test for the find-in-found results pins each column to a constant, CFindInFound::kColumnWidths[c]. That expects a fixed width no matter what the headers and rows hold, so a longer title or a translated header gets clipped. The files list is moving to the same content-based sharing: each column as wide as its widest text, the name column taking the rest, and a horizontal scroll instead of clipping when the view is narrow. The results list should follow that rule so both views behave alike.

Because the widths now depend on fonts and content, the test can no longer compare against constants. What it should pin down is that each column is at least as wide as its header's sectionSizeHint, so no title is cut. The five-column count and the header titles stay as they are. Code that still reads the width table, if any is left, needs a look once the fixed widths go away.